The main pot plate on the table overlaps the bet shown for seat 7, which sits just above and to the right of it. The plate should be short enough to pass under that bet, and its chip stack should still look centred, so the pot and the bet both stay readable.

In the TableScreen constructor, the main pot image is placed at a hard-coded 780, 320. Seat 7's bet stands 20 pixels above the plate's middle and reaches past its right end. The asset generator draws the plate at 112 by 44, so it rises 22 pixels above its middle and runs into that bet. I will cut the height to 24 and keep the width, since the width is already set to clear the river card. Moving the plate is less attractive because the stage banners and river card are also placed against it.

Other layout code needs to know where the plate's middle is, so I am moving the coordinates into public constants on the class and using them here instead of the literals. PotPlate pastes the bottom chip at a fixed y of 14, which assumes the old height. I will compute that position from h so the stack is centred vertically. A test should check that the plate's top edge stays below seat 7's bet and that the chips fit inside the plate.